The server admin's Dump always writes every database and differs from the tool's dump command. It writes a backslash as \x5C, so a dumped C:\ path cannot load back, and it leaves DEL raw. It should dump one database or one record type, as the tool does.

Today ServerAdmin::Dump loops over all of Databases() and escapes bytes below 0x20 and the backslash. QorServerTool keeps its own copy of the loop in Dump and DumpRecord. It reads field names through the parsed DictionaryImage and escapes with Shown, which covers bytes below 0x20 and 0x7F but leaves the backslash alone. So the two outputs disagree. I am moving the tool's form into ServerAdmin::Dump, with optional db and record arguments, and letting the tool call it instead of keeping two escapers. Printable then escapes control bytes and 0x7F and leaves the backslash as it is, so a one-record dump loads back unchanged through LoadRecords.

With a record named, the output is only the names line and the rows, with no header, and it stops after that one database. The record name is upper-cased for the lookup. An unknown record fails with "database X has no record Y". The db name is echoed as given. A test should pin down "[log.ENTRY]" for a lowercase db, the headerless record form, \x7F next to a raw backslash, and the error text. That error now comes from the admin rather than the tool's ToolError, so the tool's handling of it still needs a look. The DictionaryImage comment should then say that load reads field names through it, not dump.